The test support code defines the scoped environment-variable override and the polling wait helper twice. The audio core test doubles header has inline versions, in a `coretest` namespace judging by a `using` in one test. The window test support has its own declared-and-defined versions. These copies have already drifted: they use different timeouts, and only the window one pumps Qt events. We want one shared definition that both test suites use, so fixes and behaviour stay consistent.

Right now the core test doubles header defines `WaitUntil` inline with a 20-second default timeout and a plain 5 ms sleep loop. It also defines `ScopedEnv` inline, storing the name as a `const char*`. The window test support declares its own `ScopedEnv`, which stores the name as a `std::string`, and a `WaitUntil` with a fixed 30-second limit. That version calls `QCoreApplication::processEvents()` between 5 ms sleeps, because the window's thread has to keep running. I want one common header that both the core doubles header and the window test header include. I'll delete the local copies. The header comment here also has to stop mentioning environment overrides and polling waits.

The main catch is that the two `WaitUntil` versions really differ. Any shared version has to keep processing Qt events for the window tests, or those waits will stall. It also has to stay usable from the core tests, which probably don't want a hard dependency on a running QCoreApplication. That still needs a look at how the core tests link. The timeout difference matters too. I'd keep the larger one, or a default argument, so no window wait gets shorter. For `ScopedEnv`, owning the name as a `std::string` is the safer choice. Any test file that refers to `coretest::ScopedEnv` needs its `using` dropped, since the type will no longer be in that namespace. To check, I'll build both suites and confirm the env-dependent and wait-based tests still pass, especially window tests that wait on queued signals.